When a trace's gain or phase is flat, the axis spreads the equal limits by only ±1e-7. The labels then show eight decimals, like "4.99999990", and run off the page. A flat trace should get a readable span around its value. A limit the user has set must still be kept.

Today GainScale and PhaseScale pass the data's min and max straight to AxisRange. When the two are equal, AxisRange spreads them apart by a tiny amount, so the step and labels come out at eight decimals. I want to widen flat data before it reaches AxisRange, and leave AxisRange's own spreading alone, since other callers probably still rely on it. The new helper, declared in this header, returns a span of 1 unit each side of the middle, or 1e-3 of the middle's magnitude if that is larger. It applies only when both ends come from the data, both are finite, and their gap is under kEqualLimitThreshold. In every other case it gives the values back unchanged.

GainScale and PhaseScale call the helper only when hasGain or hasPhase is set. For unwrapped phase, PhaseScale passes in limitsOf, which has both data flags forced on. The existing test should change to expect labels from "4.0" to "6.0" for a flat 5 dB gain. It should also check that a user rangeMax of 10 survives as the top label.